The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them today rewrites many lines. One-line helper functions are put on a single line, long stream-message chains break in odd places, and aligned trailing comments carry extra padding. We want every test file to already match the formatter's output, so that a format check passes cleanly. Real edits then stop getting mixed in with whitespace churn in review.

The bitmap tests in this file work correctly but drift from the formatter in three places. The `grey` helper sits on one line although its body should be expanded onto its own lines. The `EXPECT_EQ` message in the fitSize proportions test wraps after `" into " << c.box.width << "x"` instead of filling the first line up to the column limit. The expected-orientation table in the transform test pads its trailing comments further right than the longest entry needs. None of this changes behaviour. It only changes layout, so the formatter flags the file.

I am treating this as one sweep across the test sources and not hand-tuning each file. The same drift shows up in the JPEG, PNG, BMP and fitted-loading tests. There, short lambdas passed to `makeBitmap` or `jpegFile` get their bodies on separate lines, long array initialisers and case bodies wrap, and the two `using test::` declarations for `bmpFile` and `BmpSpec` are reordered. Accepting the formatter's output as is keeps every file consistent. Adding suppression comments or reverting by hand would only make the same issue come back on the next run. In this file that means expanding `grey`, reflowing the message chain so the break falls before `" gave "`, and pulling the comment column in by two spaces. The table entries, the comment text and the test logic stay exactly the same.

The risk to watch is an accidental semantic edit hidden among the whitespace. The comment labels one through eight must stay attached to the same orientation rows, and the streamed message must keep the same pieces in the same order. The existing tests are enough to pin this down: they should pass unchanged, and running the formatter again afterwards should produce no further changes in these files.